The main window decides whether its buttons are enabled or shown in many separate places, and those places disagree. During a conversion run, each run event sets only the controls it happens to know about. For example, the end of a job turns Start back on even when the list is empty. The window should have one consistent set of rules for every control, based on whether files are listed, whether a run is active and what the preview is doing. It should apply those rules after every change. Conversion errors should use the same error message box as everywhere else.

In setupRun each ConversionRun signal changes control state by hand. runStarted makes ProgressBar1's text visible, disables delBtn, mUpBtn, mDownBtn and clearBtn, and hides progressEdit. jobStarted disables startButton, and jobEnded enables it again without checking anything. runFinished reverses what runStarted did. Other files set start-up states and hide the empty list in their own ways. Each handler only knows part of the picture, so the states drift. Nothing stops Start from lighting up after a job if the rows have meanwhile gone away.

I am replacing all of these edits with a single call to a new TForm1::UpdateControlStates. It derives every state from m_jobs->rowCount(), m_run->isRunning(), conversionRunning(), m_addingFiles and the preview state. Each then calls the same method. Patching each handler to also check the row count would keep the logic scattered, and every new control would need touching in several places again.

Start should follow conversionRunning(), so it lights up between two jobs of a run. The list-editing buttons and progressEdit should follow the whole run. I still need to check the ordering. isRunning() has to already be true when runStarted fires and false by the time runFinished fires. conversionRunning() has to be false when jobEnded fires. Otherwise the states will lag one event behind.

This file also moves to the relocated headers under base/ and widgets/. With TApplication::showError going away, conversionError should call Messages::ShowError instead, which also drops the include of the application header.

A test should run two jobs and check the following. Start is off during each job and on between them. Remove, Clear, Move Up and Move Down are off for the whole run. progressEdit is hidden and the bar text is shown during the run, and everything is restored afterwards. Start should also stay off at the end of a job if the list has become empty.